The shell can open files but has no way to ask the user where to save one, so features that export or write data cannot let the user pick a destination. Add a native save dialog that proposes a file name and a type filter and answers once with a path, a cancel, or an error. The headless test shell needs to be able to script those answers so the flow can be tested without a GUI.

Today the headless test shell records calls such as tray status, popover building and an open-file dialog, and it fakes the clipboard in memory, answering on the caller's thread. Nothing asks where to save. I am adding a save request to the shell interface. Its default implementation drops the reply, and the waiter reads a dropped reply as "channel closed". That fits shells without windows and matches how the Qt shell behaves if the program closes while the dialog is still up. In the Qt shell I open a window-modal QFileDialog with open(), not exec(), so the event loop keeps running. Cancel and an empty selection answer nullopt, and a non-local URL answers an error.

In the headless shell, each call gets recorded as a ShellCall. The proposed name goes in `name` and the filter goes in `payload` as {"name", "extensions"}, so I am widening the comments on those two fields. Answers come from a mutex-guarded deque, taken oldest first. A scripted nullopt, or an empty script, drops the reply instead of answering a cancel. Tests should pin that order, the recorded filter and name, and that a missing answer reaches the waiter as a closed channel.